Hashing a file on disk currently goes through a stdio stream that is opened, read in fixed chunks and closed in one place. That makes it impossible to hash from a descriptor a caller already holds, for instance a file it has just written or one positioned past a header, without reopening it by path. I want a way to digest an already open descriptor from its current position to the end, with a caller-supplied buffer, and errors that name the file. Path-based hashing should keep behaving as before.

Right now sha_hex_file opens the path with fopen in binary mode and feeds a Hasher from fread calls into a 64 KiB stack array. It reports "cannot open" if the open fails and "cannot read" when ferror is set, and it closes the stream itself. All of that lives inside one function, so the read loop can't be reached by anyone who already has a file descriptor. I'll split it in two. sha_hex_fd takes a DigestKind, an int fd, a span buffer and a path that is only used in messages. sha_hex_file then becomes a thin wrapper that opens with O_RDONLY | O_CLOEXEC, hints sequential access with posix_fadvise (ignoring the result), calls the new function and closes the fd afterwards.

I'm moving from stdio to raw read() because wrapping a borrowed fd in a FILE would either take ownership of it or need a duplicate. The loop has to handle a few cases. A return of 0 means end of file and yields the hex digest. A negative return with EINTR is retried, and any other negative return fails with "cannot read <path>". A positive return passes only buffer.first(n) to the hasher. Hashing starts wherever the descriptor currently is, not at offset 0. The function does not close the fd; the caller does. The header also needs to declare it.

Tests should pin several things. First, the digest matches sha_hex over the same bytes for an empty file, one byte, one short of the buffer, exactly the buffer, one past it, several buffers, and a file read from an offset that was lseek'd ahead of time. Second, a descriptor opened write-only gives ErrorKind::Io with exactly "cannot read " followed by the path.